Pages of the web application can now be answered at the same time, and they share one program-wide Application dictionary. The saved form entries kept there can be lost. Two pages of the same form that start together may each end up with their own record. Remembering an unanswered entry may also overwrite what another page of the same nonce has just stored. Each form must keep a single record, and what one page stores must not be lost because another page acted at the same moment.

SavedEntries builds itself from the Application dictionary by reading `application->item(KEY)`. When no dictionary is there, it falls into a branch that probably makes a fresh one and sets it back. rememberUnanswered works the same way: it reads `m_entries->item(nonce)` and, when nothing is there, calls store. Dictionary now takes its own lock on each call, so each call is whole by itself. A read followed by a write, though, is still two calls. Two pages can both find the key missing and both write. The last writer wins, and the first page's record is then detached from the application, or its stored entry is overwritten.

The dictionary now has `itemOrAdd`, which checks and inserts in one locked call. I use it in both places. In the constructor I offer a new dictionary, so every concurrent caller gets the same one. In rememberUnanswered I first build the full record, so I split that building out of store into a static `record`. I then offer it through itemOrAdd. If what comes back is the very pointer I offered, my record went in, and I only need to cut the store back to MAX_ENTRIES. I split that trimming out into `trim`. If a non-dictionary value is there, I keep the old fallback to store. If another page's dictionary is there, the existing merge path runs on it. I could take a lock inside SavedEntries instead, but different instances on the same application would not share it. The dictionary's own call is the only point that all of them share. Building a record that then goes unused is a small cost.

Tests should check three things. Two SavedEntries built on one application must see each other's entries. rememberUnanswered must leave intact an entry that was already stored for its nonce. Adding past MAX_ENTRIES must still drop the oldest entry.